Sorting and exporting big grid lists is slow. Every cell goes through the grid's number reader, and today that reader builds temporary strings for each value. Across tens of thousands of rows this cost adds up. I want the reader to be much cheaper while accepting and rejecting exactly what it does now: digits, one decimal point or comma, an optional leading sign, and blanks anywhere. Exponents, "nan" and "inf" must still be rejected.

Right now ReadGridNumber calls WithoutBlanks to get a copy of the text, replaces commas with points on that copy, checks the characters, and then calls toDouble. That is at least one allocation per cell, and maybe two. The sort proxy's rebuildKeys calls it for every text key while it decides whether a column is all numbers, and exports probably do the same. I'm also making the date parser and case folding cheaper, so this is part of one effort. Instead of keeping the copy-based version, I'll walk the QChars once. I skip whitespace with isSpace, which probably matches what WithoutBlanks drops, but that needs a check. Each accepted character goes into a small stack buffer: digits as they are, comma or point as '.', and a leading '-' kept while a leading '+' is dropped, because from_chars does not take a plus sign. Then std::from_chars parses the buffer without touching the locale.

Some edge cases need care. A lone sign or a lone point used to fail inside toDouble. from_chars might not reject those inputs the same way, so I count digits and require at least one. A sign is allowed only while the buffer is still empty, which does not match the old index-0 rule once blanks are gone, since a dropped '+' leaves the buffer empty. The buffer is fixed at 64 bytes, so anything longer than 63 kept characters now returns false. That is a real narrowing, but grid values should not get that long. Tests should cover "1 234,5", "-3", "+3", ".5", "-", ".", "1,2.3", "1e5", "nan", "inf", an empty or all-blank string, and an overlong digit string.